Each language's three level lists are packed into one text, and that text is bulky. Every word is spelled out in full on its own line, and blank lines separate the levels. The words of a list are sorted, so neighbouring words mostly begin alike, and the packed text could be much smaller.

I want a more compact packing, written in list order, where each word records its lowest level and how much it shares with the word before. Unpacking must still give three sorted lists, a word a line ending in CR LF, as the bundled files are. A damaged text must give the words that come before the damage.

Today `UnpackLevels` splits the text on LF and drops a trailing CR. An empty line moves to the next level, capped at the third. Every other line goes into that level's `added` vector. Each level then takes the earlier levels' words plus its own, sorts them, and writes them out with CR LF. The sort is there because the packed words may come in any order. The whole word is stored every time, and that is where the size goes.

The new format sets a mark before each word: a lower-case letter equal to 'a' + 8 × (lowest level − 1) + the letters shared with the previous word (0..7). After the mark come only the differing upper-case letters. The words arrive in sorted order, so I can drop the sort and the vectors. I keep one running `word`, cut it to `shared` letters, append the run of A–Z letters, and add the result to its own level and every higher one. A limit of 8 shared letters keeps each mark a single letter, with three levels fitting inside 'a'..'x'. A word that shares more with its neighbour is simply written with fewer shared letters.

Bad input stops the loop instead of guessing. That covers a mark below 'a', a mark whose level is past the third, and a shared count longer than the word before it, which matters most for the very first word. Anything not in A–Z also ends a word's letters. So a stray digit reads as a mark and stops unpacking, and the words already read are kept. Because the order now comes from the packed text, the lists are only sorted if whoever writes the packed text writes it sorted. The tool or script that produces the packed text has to change to this format, and the header comment has to describe it. I also need to check that every bundled word really is plain A–Z.

The test should pin these things down:
- Marks across all three levels, with shared counts from 0 up to 7, giving cumulative lists with CR LF.
- A mark out of range stops unpacking.
- A character that is no mark stops unpacking.
- A first mark that claims shared letters gives nothing.
- An empty text gives three empty lists.